The display test for the sleep-based pacing fallback spells out its own frame-pacing setup and the full vsync-unsupported console message inline. Other display tests probably need the same frame loop and message, so copies can drift apart. The test should state only what it checks.

Right now WithoutAVerticalBlankWaitPacingFallsBackToSleeping sets g_DisplayFrameLoop.presentInterval to 1 and targetFrameRate to 1000 itself. It then loops three times over Start_Frame and End_Frame(true), and compares the console against the literal "Vsync timing not supported in this output configuration - reverting to sleep-based timing\n". I want to move the pacing setup and frame loop into a fixture helper, PresentPacedFrames(count), that returns false when a frame fails. The message goes into a shared constant, kVsyncUnsupportedLine. Other tests can then reuse both, and a change to the wording is made in one place.

The helper must keep the same settings: interval 1 and a high frame rate so that frames stay short. Because it returns a bool, ASSERT_TRUE still stops the test on the first failed frame, although the message no longer says which call failed. The remaining checks stay as they are: the message appears exactly once, GR_D3D_IsSleepTimingFallback is true, and the last Present uses interval 0.